When a batch flush is waiting, the record that something was written depends on which path a publish takes. It is recorded once inside the step that opens the file used for flushing, and separately for files whose metadata is unknown. Whether the batch counts as having writes should not hinge on that handle. Every successful publish should mark the waiting batch, so the flush decision is reliable.

Today holdForBatchFlush returns early when there is no waiting Held or when held->file is already open. Only on the path that goes on to call openOnFileSystemOf does it set anyWritten. The publish routine sets anyWritten itself only when known is false. So the flag is tied to whether the flush handle still needs opening. If anything ever resets anyWritten while the handle stays open, a later known write would never mark the batch. I want the write mark to stand on its own. So I set held->anyWritten in the publish routine, right after announce, for every publish whenever waitingFlush() returns a Held. holdForBatchFlush then shrinks to one job: opening held->file if it is still negative. That is simpler than patching the early return to set the flag too.

While there, I make openOnFileSystemOf's upward walk step via folderOf in the loop header and return -1 directly at "/". That drops the trailing return. The old empty-string guard goes away, so I still need to check that folderOf always reaches "/" for the folders passed in, probably always absolute paths. Otherwise the walk could fail to end. A test should pin down that two known writes in one batch, and a mix of known and unknown writes, all leave anyWritten true. It should also check that only one flush descriptor is opened.